NextFrame and PreviousFrame in PlayControl each open with the same block of setup before a frame step: pause, leave the end-limit state, turn off audio, wait for a pending seek, read the start time. The two copies can drift apart, and a fix made to one can be missed in the other. Both steps should share one setup so they always behave the same.

Right now NextFrame and PreviousFrame repeat the same sequence. Each calls requireVideo. If m_state is 3, each calls applyEndLimit(false) and sets "pause" to "yes". Then each sets m_state to 2, calls disableAudio, and waits up to kLoadWaitMs for m_seeking to clear. Only after that does each read timePosNow() as the starting time. The two functions differ only after that point: NextFrame checks m_eof and m_knownLastFrame, and PreviousFrame checks against m_t0 plus half a frame. So I'll move the shared prologue into a private helper, beginStep, that returns the start time. I'll declare it in the header next to disableAudio.

A helper that returns the time fits better than one that also runs the boundary checks. The no-frame conditions really differ between the two directions, and passing a direction flag would just push the branching back inside. The order has to stay exactly as it is: pause and clear the end limit before the seek wait, and read the time last, so that "before" reflects a seek that has finished. Tests should confirm that both directions still throw kPlayErrNoFrame at their boundaries. They should also check that stepping from the playing state (m_state 3) still pauses first.